The tempo follower shows the locked state as soon as the beats line up with the music for a single tick. A wrong clock can line up briefly by chance, during a fill, a fresh seed or a syncopated bar, so users see "locked" when the clock is wrong, especially after a sudden tempo step. Locked should be reported only once the agreement has held for a while.

Right now tick() calls stateFor with the alignment and whether agrees, linedUp and levelClear all hold, and it reports that result directly as trackingState. lockedTicksAgo resets to 0 whenever that state is 2. So one lucky tick of agreement turns the display to state 2. I want a run counter, agreedTicks, that counts consecutive ticks rated 2, saturates at confirmTicks, and drops to 0 on any tick that is not rated 2. While the run is shorter than confirmTicks I show state 1 instead.

I keep the raw rating for lockedTicksAgo, because it probably feeds internal logic that should not be slowed by display confirmation. Only the reported state is held back. reset() must zero agreedTicks so that a fresh start cannot inherit a run. confirmTicks has to be declared, and so does the member. The sudden-step test should bound how long state 2 stays shown while the clock is wrong after the step. It should also check that no chance lock appears while the clock hunts for the new tempo.